In the software rasteriser's tile loops, a textured pixel model's fast path works out each column's terms once and then samples texels row by row. The varyings the model reads are still interpolated from their planes quad by quad inside the row, even though the row already has what it needs to work them out once per column and row. On textured, perspective-correct triangles this repeats the same plane arithmetic for every quad. The wanted outcome is that those varyings' planes, and 1/w where it applies, are worked out once per row alongside the texels. Output must stay bit-identical.

Today the texel-row machinery is parameterised only by the number of textures. ShadeQuads, ShadePairs, PrepareColumns, SampleRow, StartTexelRows and NextTexelRow all take a TRowTexels<Textures>. That holds the sampled words and whatever column terms the coordinates need, but nothing for the other varyings. So when a TLoopQuad on that path reads a varying, it evaluates the plane from the shared quad data and the dx/dy steps. For perspective triangles it also divides by w again, once per quad.

I want the row to carry the varying planes too. Their count is a compile-time property of the model. The other file already sketches this: CachedPlane gives each plane of a read varying a slot (four per varying, in order, skipping the first two planes). CachedPlanes gives the total as four times the popcount of the model's varyings, and ForEachCachedPlane visits each kept plane at compile time. So I add a second template parameter, Planes, to TRowTexels, sized from CachedPlanes(Model::kInputs). Every function that handles the row state then has to take TRowTexels<Textures, Planes>.

The alternative the code suggests is to widen Textures into some combined count, or to size a fixed array at kMaxPlanes. A fixed array wastes registers and stack on models that read one varying. Folding the two counts together breaks the texture indexing. A separate parameter keeps a model with no varyings at zero cost. For the per-lane view I declare TRowPlanes<L>, templated on lanes so it works for both TQuad and TQuadPair. TLoopQuad gets a constructor that takes it and reads w from the row on the perspective form. The flat form still uses shared.flatW, and the affine form leaves w alone.

I'm also declaring ShadeNeighbours. It shades two neighbouring quads straight into the target bits and depth surface, with every lane covered, so the paired AVX2 path can use the row state without going through the general per-quad coverage plumbing. Its Depth parameter is a bool, unlike ShadeFastPair's EDepth, because it only runs once depth has already been tested where testing applies.

There are edge cases. Planes 0 and 1 are never cached, since CachedPlane returns -1 for them. A model that reads no varyings gets Planes equal to zero, so the row storage must be allowed to be empty. Slots must follow varying order exactly, or a quad will read the wrong plane; slot 4·(earlier set varyings) + ((k−2)&3) is the mapping to keep. Perspective 1/w taken from the row has to produce the same value the quad path would have computed. Separately, the blend change in the tile loop swaps Saturate for Min on the blended value. That relies on every term being non-negative, and the output must stay bit-exact.

Everything that names TRowTexels has to change together: the header declarations here, their definitions in the tile-loop file, and the place that picks Planes per model, probably where the loops are instantiated. Tests should render textured triangles in perspective, flat and affine forms with one and several varyings, with and without depth. They should run through both the quad and AVX2 pair paths and compare pixel and depth bits against the general path, paying attention to row boundaries and to neighbouring-quad pairs at the tile edges.